When the `-B` option runs its job during argument parsing and no configuration is available, the run currently ends with exit status 0, which reads as success. It should end with a failure status so that scripts and callers can tell that the job did not complete.

Today the argv table expects `-B f.pretag -s never.ss2 a` to stop parsing with exit code 0 and print "<B>". It also expects `settings.ssPrediction` to stay empty, which shows that parsing halts at `-B`, before `-s` is seen. The `-B` job ends the run right there. In the test setup there is probably no configuration for the job, so the job cannot really do its work, yet the status it returns still says success. That is misleading for anyone who checks the exit code.

I want the job to report failure, with status 1, when it ends the run for want of a configuration. I am leaving the rest alone: "<B>" is still printed and later options are still not parsed. The code that handles `-B` needs a look to see where the 0 comes from. I will change the test's expected code to 1 and add a note saying the run stops at `-B`, here because no configuration exists. The test then pins down the exit code, the output, and that `-s` is never reached.